When a caller cancels a core request, only the wait stops. The loopback exchange keeps running with its socket open, and it can even retry, until it ends on its own. Cancelling should actually end the in-flight exchange: close its connection, skip any retry, and report a clear "abandoned" message.

Today `core_request` runs the work as its own task behind a latch. A cancel ends the wait at once and throws away the late result. The exchange itself never hears of it: `one_attempt` keeps its socket as a local, `prove_peer` only checks `cancelled()` of its own coroutine, and a failed connect turns into a retryable Connect error. I want the request to carry an optional shared handle, an ExchangeAbort, that the outside can trigger. The attempt attaches its socket to that handle so an abort can close it. I also need to be able to tell an abandoned exchange apart from an ordinary connect or proof failure. For that there is one user-facing text, kExchangeAbortedText, returned as a Final error so nothing retries.

Because the abort closes the socket from another coroutine, the exchange must run on a strand. I will document that beside the field. I also have to thread the handle through `call_core_op` as a defaulted parameter and through `gated_operation`. There is an edge case: the abort can happen before the socket is attached. Attaching then fails, and the attempt should end immediately with the abandoned text. Detaching has to happen on every exit path, so an RAII guard fits. Tests should pin down four things: a cancel mid-connect or mid-proof yields the abandoned text, it causes no retry, the socket gets closed, and an exchange with no abort set behaves as before.